The custom large-page allocator and the pool of small objects are spread through the key-value core, the sort keys, the text blocks and the INI-style file reader. They add complexity, platform-specific code and their own tests, and they tie ordinary containers and row classes to a special allocator. Storage should go back to the standard heap everywhere, with behaviour unchanged, so this memory machinery can be dropped.

Right now TKVDBRow and TKVLocalRow derive from TSmallPoolObject, so every row goes through the small-object pool. The list's FRows and FSeqs are vectors with TLargePageAllocator, on the idea that large lists fault in few pages during a load. The same allocator sits under TKVKeyIndexSlots, the sort keys' TTextEntries, the radix-sort buffer, and the file reader's section Lines and Slots. TKVTextBlock gets its blocks from AllocateSmallObject, and freeing needs SizeOf to recompute the block's size from its header. I want all of this on plain std::vector, plain row classes and ::operator new and ::operator delete. That also simplifies TFree, because an unsized free does not need the layout; BlockSize can compute the layout inline. I'm not adding another custom allocator because the point is to get rid of the whole mechanism.

Rows are only ever deleted through unique_ptr<TRow>, so dropping the pool base changes no destructor semantics. In this file I can remove the LargePages.h include, and likewise in the other files. The LargePages tests go, along with the includes only they used. I should grep for any remaining users of TSmallPoolObject, AllocateSmallObject and TLargePageAllocator before deleting the header. The remaining tests should still pass: loads, sorts, text-block round trips and the index.